The law-point detail window shows only question counts for a point. It says nothing about how well that point will be remembered on exam day. The rest of the app is gaining readiness figures. When such a figure is available, the detail note should also show the point's predicted exam-day mastery as a percentage.

Right now TfrmLawDetail::ShowPointStatistics reads q, q1, q2 and q4 from m_points. It passes them to PointStatisticsText and sets the result straight onto m_pNote. It also enables m_practice when q is above zero. There is no place to add anything to the note. So I keep the text in a local QString first, optionally append the readiness part, and then set it once. The practice-button logic stays exactly as it is.

Readiness comes from study/Readiness.h through an m_readiness pointer. I look the point up by its ftid text. I only append the suffix when the pointer is set and ofPoint returns a value. A point with no history, or a window opened without readiness data, shows the old note unchanged and no "0%". The percentage formatting goes through study::ReadinessPercent, so it matches the grid column elsewhere. The member, and whoever sets it, probably need adding in the header and the opener. Tests should cover three cases: the note is unchanged when readiness is absent or empty, the suffix is present when a value exists, and m_practice still follows q.